When the program ends while forms are still shown, for example through std::exit with the application still owning them, the process does not end cleanly. Static destructors free those forms after the window system and painting library have started going down. Ending with open forms, menus, edits and a grid with its editor open should still exit normally with code 0.

Today the Globals struct builds the application first and the screen second, so at exit the screen is destroyed before the application. The application's forms are freed in its destructor, and they then try to leave the screen's lists, which are already gone. On top of that, Handle() registers a one-time std::atexit hook that calls DestroyHandle so that the application's own window is released before the window system's tables disappear. That hook protects only that one window. Every form, menu, edit and grid window freed later from the static destructor can still reach torn-down state, such as the control-by-handle map.

Adding more exit hooks for each kind of object would be fragile and would depend on ordering. I would rather make the order hold by construction. I will declare the screen before the application, so the application goes first and its forms still find the screen alive. The control-by-handle map becomes program-long on the other side. With that, the atexit hook and the separate DestroyHandle member can go. The header declaration goes too, and the destructor simply deallocates the window if there is one. cstdlib is then no longer needed here.

The test should be a death-style run that builds a shown form with a main menu carrying a non-ASCII caption, an edit, and a string grid with goEditing and its editor open, plus a second form. It processes messages, calls std::exit(0), and expects exit code 0.